The two table-driven error tests, one for move transcripts and one for full records, each repeat the same seven-line block. That block checks that a read failed and that the error has the expected kind, move or line number, and named text. The repetition makes the tests harder to read and invites drift, because a new check could land in one loop and not the other. Both loops should share one checking routine so they verify errors identically.

Both loops, in Transcript.NamesTheFirstMoveItCannotPlay and in Record.NamesTheLineItCannotRead, run over a vector of Bad entries. For each entry they open a SCOPED_TRACE on the input text and call the reader, ReadTranscript or ReadRecord. They assert the result holds a RecordError, then compare kind, number and text against the entry's kind, number and named. Apart from the reader call the two blocks are the same.

I'll pull the checks into a helper that takes the read result and the Bad entry. I'm making it a function template over the result type rather than naming a variant type. The two readers probably return different success types, and the test only needs std::holds_alternative and std::get on RecordError, so a template works for both without my spelling out either variant. A macro would also work, but a function reads better, though SCOPED_TRACE inside it records the helper's file and line, not the caller's. One subtlety: ASSERT_TRUE inside a helper returns only from that helper, not from the test. That is fine here. The assert still stops std::get from running on a success value, and the loop just moves on to the next entry, as it would after a failed check. The helper has to return void for ASSERT to compile, which it does. SCOPED_TRACE goes inside the helper so each failure still shows which input caused it.

No behaviour outside the tests changes. The test tables stay as they are. Both tests should pass exactly as before, and a deliberately broken entry should still report its input text through the trace.